The window tests currently skip themselves quietly whenever the board control plugin fails to load. A broken or missing plugin build then shows up as a row of skipped tests instead of a failure, and a CI run can look green while none of the window behaviour was exercised. The plugin is now expected to be built in every configuration, so a load failure should turn the test red with a clear message.

Every window test starts with a shared macro that calls start() on the fixture. When start() returns false, the macro issues GTEST_SKIP() with the text "the board control plugin is not built". That made sense while the plugin was optional. Now it hides real breakage: if the plugin is built but won't load, every test in the game list, keys, help, print/clipboard and main window suites is reported as skipped, and nobody notices. I want the same check to call FAIL() instead, with the message "the board control plugin did not load". That message fits better, since a missing build is no longer the expected cause. FAIL() returns from the test body just as GTEST_SKIP() does, so nothing after the macro runs against a missing window. I'm keeping the do/while(false) wrapper so the macro still acts like a single statement.

The old name START_WINDOW_OR_SKIP would now be misleading, so I'm renaming it to START_WINDOW and updating every call site. That includes ColumnWidthsAndSortAreKeptBetweenRuns, which starts the window twice. A failure on either start stops that test. Any call site that still uses the old name will break the build, which shows me where I missed one. The check to keep in mind is simple: a working plugin build still passes all these tests, and a plugin that doesn't load now shows up as failures rather than skips.